Substring checks in the tests are written as boolean `contains` assertions. Each one has to stream the haystack itself so a failure shows anything useful, and several skip that step. Failures should always report the actual text and what was sought. Without that, diagnosing a broken message check means rerunning with extra output.

In the RecyForm paste test, the check on faults[0] is a plain EXPECT_TRUE on QString::contains, with a hand-streamed toStdString() so a failure prints the fault text. The same pattern repeats across the download, upload, code-page, port-loss and safe-download tests. Some of those carry no streamed message at all, for example the backup-file reads and the DEBUG.LOG reads. When one of those fails, the report shows only the expression and that it was false.

I'll use a gmock matcher, ContainsText, through EXPECT_THAT. gmock then prints both the value and the matcher's description on a mismatch, and the manual `<<` goes away. It has to accept QString and QByteArray haystacks. Its needles include string literals, QStringLiteral, QLatin1String, QString, QByteArray and a QRegularExpression. It must also compose with Not() for the negative "Warning" check. Where the matcher is defined and exported still needs a look. A test of the matcher itself should pin down its failure message.